Some dialog buttons run commands that open another modal window, such as the comment editor, browse, add, and unzip-this in the add-files window, and the comment button in the add options popup. When a press arrives over the accessibility bus, the caller is not answered until that nested window closes. An assistive tool or automation client that presses these buttons should get an answer at once. The tests should press buttons the way such a client would.

Today each of these buttons' clicked signals is connected directly to its handler. btnCommentClick, btnAddClick, btnBrowseClick and btnUnzipThisClick can each show a modal window or message, so the press does not return until that window's event loop ends. A press made through accessibility has to wait that whole time before it gets a reply. The fix is to queue those specific connections, so the handler starts on the next event-loop pass after the press has returned. Buttons that only close or toggle things, like btnOK, btnCancel, btnCancelAdd and btnAll, can stay direct. Queuing everything would only add delay with no gain. I'll put a short comment at the connect calls so the reason isn't lost.

This changes how the tests must behave. Tests that mouse-click a queued button and then check state straight away would now check too early. Those tests need a helper that drains queued commands before asserting. The tests that currently call click() on buttons inside scripted modal answers should go through a shared press helper in the test support code. I expect that helper to press the button the way an accessibility client would, but its exact mechanism still needs a look.

In this file, the answers for TOptionsOfPopupAdd and TfrmAddFiles switch from click() to that press helper. This covers btnOK, btnCancel, btnCancelAdd and btnAdd, and the file gains the matching include. The checks that follow, allAnswered and the unchanged archive bytes, should still hold. One edge case needs watching: the btnAdd answer inside TfrmAddFiles is now queued, so the press helper or the modal loop has to let it run before the dialog returns.